The headless runner cannot imitate the window's fast-forward. In the window, holding Shift makes pauses pass ten times faster, but a headless run always counts every pause at full length. A run should be able to keep fast-forward on throughout, so that its timing matches a player holding Shift the whole time.

Today HeadlessPlatform::pause is inline in the header and adds the whole of any positive ms to elapsed_ms. Zero and negative pauses are ignored. The window's run_pause sleeps a tenth of each slice while Shift is held, so a headless run can't reproduce that timing. I'll add a public fast switch, set for the whole run from a --fast option, and move pause out of line so it can branch. When fast is off, the behaviour stays exactly as it is now.

Simply adding ms / 10 would lose time. A run of 5 ms pauses would count nothing at all. So I keep the remainders in fast_rest_, in tenths of a millisecond, and carry them over, letting many small pauses add up to a tenth of their total. Non-positive ms still returns early. A test should check that a series of 5 ms pauses in fast mode comes to half their count, and that normal mode is unchanged. The command-line option still needs wiring.